Saving a file's metadata from the metadata page writes every field back to the store, whether or not the user touched it. Values the page only shows in a reduced form, properties the page does not manage, and fields the user never edited can be rewritten or dropped just by opening a file and pressing save. A save should write only what the user changed since the file was opened or last saved, and leave everything else in the store as it was. If a save fails, the changes should stay pending so the next save writes them again.

Today the page can only say what its controls hold now. The save side walks the fields and writes each one unless its control is read-only, using a SaveField helper and a NilWhenEmpty helper that turns an empty text into a cleared value. On the XMP side, Qiv removes every qiv-namespace property from the packet's descriptions and appends the current ones. So an untouched field goes through a round trip it may not survive, and an empty control clears a value the user never meant to clear. The root cause is that nothing remembers what the store held when the page was filled, so the save has nothing to compare against.

I want the page to hold a snapshot of its own values, taken right after it is filled and compared with a fresh snapshot at save time. I compare control values with control values, not control values with raw store values. That compares like with like: both sides went through the same conversion into controls, so a field that was never edited compares equal even if the store's form differs from what the control shows. I also rule out dirty flags on change signals. Filling the page fires those signals too, and a field the user edits and then restores should not count as changed.

The snapshot, PageValues, holds the text of each single-valued field, the genre's current text, and the licence type's item index as a number. It holds all eight language slots of title, description, short description and usage terms, plus the language list's ticks. The multilingual controls only put their current text into a slot when the user leaves them, so PageValues must call StoreLanguageSlots first, or an edit still in the control would be missed. KeepOpenedValues takes the baseline. I call it at the end of the constructor, after the tree is set up, so a page that was never opened still has a baseline. I also call it at the end of ClearTheMetadata, after StoredLanguages is cleared, so a cleared page compares against empty. The store-opening code calls it after filling the page. The save side should move the taken values into OpenedValues only once the store is actually written, and the Qiv writer should replace only the properties that were set or cleared.

A test should open a file, change one field, save, and check that every other field and any unrelated qiv property is unchanged. Saving an unchanged page should write nothing. A change made only in a non-default language slot should be detected. After a failed save, a second save should write the same change again. Clearing the page should reset the baseline.